Poster shadows in grid rows get clipped. Each card draws its own shadow inside its own rectangle, so the blur and downward offset are cut off at the card's edges and the last line's shadows are cut at the bottom of the row. Grid shadows should spill naturally into the gaps and below the row.

Today MovieCard::paintEvent draws the shadow itself. It takes the poster's imageRect, skips drawing when that rect is empty or the poster's opacity is zero, moves the rect by the poster's position, and paints a blurred rounded rect shifted down. Because a widget cannot paint outside its own bounds, the shadow is clipped wherever the card's rect ends. That probably shows most in the grid, where cards sit side by side. The fix that fits is to let the holder paint the shadow, since the holder has room around the cards. So I expose the drawn area as a public shadowArea(), keeping the same empty-or-invisible rule, and add setCastsShadow(bool) so GridRow can turn the card's own drawing off. Other holders keep the default of on and see no change.

The shadow constants and pixmap code move into Shadow, so card and row share one look. GridRow has to repaint when the poster's image shows, disappears or fades, and it has to reserve bottom room for the last line. Tests should check that a card with casting turned off paints nothing, and that shadowArea is empty before an image shows.